The stage list tests check that idle entries are placed dead and that pool owners' pools sit in idle slots. They do not check that certain enemy classes are never placed live. Some classes revive themselves or exist only as pools, such as zombies, mermen, fish, Medusa heads and the various fire and projectile objects. They should always appear idle in every stage list. If a stage places one of them live, it would misbehave at load time. The test suite should catch that for every stage.

The test IdleEntriesArePlacedDeadAndOwnersPoolsLieInIdleSlots walks each stage's list. For entries that pass IsIdle, it records the (class, slot) pair and goes on to check the dead/position state. Entries that are not idle are skipped with a continue, so nothing stops a self-reviving enemy or a pure pool object from being placed live. The kOwners table ties owners to pool classes and counts. It does not say that the pooled or respawning classes themselves must be idle wherever they appear. That missing rule is what I want pinned down.

I'll add a file-level set of enemy classes that the stage only ever places idle, next to kOwners and kStandingHeight, so the data lives where the other per-class tables live. I'm not deriving it from kOwners. That table covers only owner/pool pairs, and several classes on this list, like the self-reviving walkers and fliers (EnemyZombie, EnemyMedyusaHead, EnemyFlyingS), are probably not pools of anything. An explicit list is clearer and reviewable. A std::set keeps the lookup simple via count.

Inside the existing loop I'll put the check before the IsIdle continue, since its point is to flag the non-idle case that the continue would otherwise hide. I'll use EXPECT_TRUE rather than ASSERT so one run reports every offending entry. The message includes NameOf(o.cls), the slot and the stage, so a failure points straight at the bad placement. Idle entries of these classes then fall through to the existing dead/position checks unchanged. I should check that none of the real stage lists place any of these classes live, or the new expectation fails at once.